When a cost template or a norm library names a variable that the program does not define, for example a misspelt "@_stat_aobjetosc_wykopuw", the estimate quietly counts it as nothing. The excavation can then come out short by its whole value, and nobody is told. I want every "@_" name in a line to be checked against what the program defines. "Utwórz" should refuse to make the estimate and report the template section, the key and the unknown name. Correct templates must keep working.

Today a variable is looked up by its name through `find_variable`, with `designer_variable` and `sump_node_redirect` as the special routes. A name none of these knows probably expands to an empty value that the formula reads as 0. Nothing looks at a whole line in advance. I want a check that answers "is this name defined?" through those same routes but computes no value. That way it cannot drift from the expansion, as a separate list of valid names could. `variable_defined` takes one full name, and `undefined_variable` scans a line and returns the first offender with its "@_", or an empty string.

The edge cases come from how the expansion reads names. Names are lower-cased, so "@_STAT_ADLUGOSC$" is fine. "$", "#" and "'" are modifiers, not part of the name. A "|" with a count of decimals, or a flag's two quoted texts after "|", must not be taken as part of the name. Indexed designer names such as "projektant_naz1" and sump node values such as "ts_td_rzedna_terenu" count as defined, while "ts_td_nie_ma" does not. A bare "@_" with no name is reported as "@_". A "|" followed by something that is not a whole number, as in "|x", throws `EConvertError`, just as expanding it would, rather than being passed over silently.

In the template-variables test I pin these cases in a table. It includes a line with several names where only the first unknown one, "@_nie_ma", comes back, and a line with no variables at all. Elsewhere the generation has to stop with the section/key/name message. I also need a check that the shipped template and library name only defined variables.